The test sound server can only be started once, when it is constructed, and lasts until it is destroyed. So no test can show what the app does when PulseAudio crashes mid-run and then comes back. Tests need a way to kill the private server, as a crash would, and start it again at the same address, waiting for it to answer as the constructor does.

Right now the PrivateSoundServer constructor does everything itself. It launches the daemon in the temporary folder, returning early if that throws because PulseAudio is not installed. It sets PULSE_SERVER through a ScopedEnvironment. Then it polls `pactl info` every 50 ms until it answers, the daemon exits, or five seconds pass. Because all of this lives in the constructor, a test cannot restart the server. I'll move the launch and the polling into a start() method that the constructor calls. I'll also add stop(), which resets daemon_ so the child is killed by its pid, and clears available_.

The environment should be set only once, in the constructor and only when the daemon launched. A restart reuses the same folder and socket path, so address() does not change and the variable never needs touching again. start() has to reset available_ to false first, or a second call would skip the wait loop. The header gets both declarations. The new walk test stops the server mid-capture, checks that the app reports the loss, calls start() again, and expects available() to be true and the panel to offer to start again.